Start-up is slower than it needs to be when the sprite sheets are decoded. Each decoded picture's pixel buffer is zero-filled when it is sized, but the PNG decoder then overwrites every byte anyway. For sheets that run to megabytes, that clearing is pure waste. Decoding should skip it, while the image type keeps working as it does now for callers.

Today `Image::rgba` is a plain `std::vector<unsigned char>`. When `DecodePng` sizes it to w*h*4, the vector value-initializes every element, which means zeroing the whole buffer. The decoder then writes every byte, so the zeroing only costs time and gives nothing, and on large sheets that time shows up at start-up. A `reserve` plus `push_back` scheme would avoid the fill but would slow the decoder's per-pixel writes. A separate raw `unique_ptr<unsigned char[]>` would break callers that use vector operations. So I am keeping the vector and giving it an allocator derived from `std::allocator` whose no-argument `construct` default-initializes. For `unsigned char`, that leaves the bytes unset. The variadic `construct` still forwards arguments, so `resize(n, value)`, copies and `assign` behave as before. I need `rebind` and a converting constructor so the allocator works as a proper allocator, and I need `<utility>` for `std::forward`.

The risk is that any path that resizes `rgba` and does not write every byte now reads indeterminate memory. The decoder probably needs a look for partial-row or early-failure paths. Its doc promises `out` stays untouched on failure, which suggests it decodes into a temporary first. Code that names the vector type explicitly, or compares or swaps it with a plain `std::vector<unsigned char>`, also needs updating. A test should decode a known PNG and check every pixel byte, and should check that a failed decode leaves `out` unchanged.